When the PostgreSQL server stops answering, because it is stopped, cut off by the network, or stuck on a lock, a ranking request waits for it with no limit. A stalled database ties up every pooled connection and the requests behind them. Each database call should give up after a bounded, configurable time and fail with an error that callers can tell apart from other failures. A submitted entry must be either clearly not stored or reported as uncertain, never quietly committed after we gave up. We also need a cheap way to check that the database is reachable.

Today every query in the PostgreSQL store goes through `execPrepared`, which calls `PQexecPrepared` and blocks until libpq returns. Connections are opened with a fixed `connect_timeout` of 10 seconds and nothing else bounds them. `Lease` takes a pooled session, notices one the server closed, and reconnects it regardless of how long that takes. `retried` runs a read a second time when the session turns out to be lost. `add` runs its single prepared statement on a leased session in autocommit.

The cause is that a blocking libpq call has no deadline. A server-side `statement_timeout` would end queries the database is slow to run, and I'll pass it through the `options` connection key. It does nothing when the server never answers at all, though. The connect timeout also needs to come from configuration rather than being hard-coded. So I'll put `StoreOptions` (statementMs, connectSeconds) into the constructor and use them in `connect`.

For the client-side wait I'll use the asynchronous API: `PQsendQueryPrepared` or `PQsendQuery`, then an `await` loop. The loop flushes, consumes input and polls the socket until the result is ready or the deadline passes. Each poll waits at most a second, so the deadline is checked often. Once the deadline is missed, the wire protocol is in an unknown state, and the only sound move is to close the session (`lose`, which also nulls `pg`) and throw `StoreTimeout`. `Lease`'s constructor and destructor, and `retried`, then have to tolerate a null `pg`. When draining results, I keep the first error rather than the last result, so an error is not hidden by what follows it.

An entry is the hard case. Once we have given up, we must not let the database commit it later. So `add` now runs BEGIN, the prepared `add`, and then COMMIT. If the statement times out, the session is closed and its transaction dies with it. On any other StoreError I roll back so the session goes back to the pool clean. Before COMMIT I require at least a quarter of statementMs left; otherwise I drop the session and report a timeout, since nothing was committed. If COMMIT itself times out, whether it happened is unknown, so that becomes `StoreInDoubt`. I also set `row.reload` when the returned `created` differs from `now`. That can misjudge a reload within the same second, which is rare.

Around this, `Lease` takes a deadline. If fewer than connectSeconds remain, it refuses to start a reconnect, returns the session and throws StoreTimeout. `retried` rethrows StoreTimeout instead of retrying, because a second attempt would only spend more of a budget that is already gone. The read methods compute one deadline and share it across both attempts. `ping` uses a dedicated `pinger_` session under its own mutex, so a health check never waits behind a busy pool, and the destructor finishes it. `PgStore` becomes an implementation of an abstract `Store` next to a SQLite one, whose busy timeout now follows statementMs. The header needs the new helpers and members.

Tests should pin down the following. A server that accepts a connection but never replies makes `top`, `count` and `add` throw StoreTimeout close to the deadline, and the next call reconnects. A reload within the window returns `reload` set. An `add` that fails with a plain error leaves the session usable, not stuck in an aborted transaction. A deadline too short to reconnect fails fast without dialing. `ping` succeeds against a live database and times out against a stalled one.